Right now the call that builds a vendor e-mail body with diagnostic lines takes two bare booleans: whether to include the lines and whether they go after the body. At the call site these flags are unreadable and easy to swap. The placement should be stated explicitly as none, before the body, or after the body. Callers need to move to that form.

createEmailToVendor only calls mailBodyWithInformation when includeInformation is true, and it still passes a literal true as the second argument and informationAfterBody as the third. A reader has to check the declaration to know which bool means what, and it is easy to swap them. The header is replacing the two bools with a DiagnosticPlacement enum that has None, BeforeBody and AfterBody, so this caller no longer compiles as it is. I considered keeping bool overloads for compatibility. I decided against that because the enum is meant to make every call state its intent.

Here I turn informationAfterBody into AfterBody or BeforeBody. The outer includeInformation check stays, so None is never passed from this function. When the flag is false, finalBody keeps the plain body as it does now. The header-side tests already check all three placements: None gives "hi" unchanged, AfterBody appends the three lines after a blank line, and BeforeBody puts them before the body. Subject construction stays the same.